The DFU download engine's start routine and its per-device worker are each one long function. The start routine mixes selection checks, file loading and suffix checks, per-device admission and thread start-up. The worker mixes opening the device, sending blocks and manifestation, and repeats the same status check twice. The "nothing selected" prompts are also copied across several engines. I want these split into small, readable steps, with the selection prompt shared and the includes pointed at their current homes. Prompts, trace lines, result codes and the order of checks must stay exactly as they are.

Today StartDfuDownload does everything in one pass. It queries the selected devices and prompts on failure or when the list is empty. It rejects an empty path, loads the image and runs CheckDfuSuffix. Then, inside the device loop, it skips devices that are not on the DFU side or cannot download. It aborts on a busy worker or a declined transfer-size question, and finally fills the record under the panel lock and starts a thread. RunWorker opens the device and polls the state up to kStateReadRounds times. It then sends every block, sends the zero-length packet and walks manifestation. Each failure calls FailDfuDownload with its own code and message. The two GetStatus checks in manifestation are nearly identical: status OK, then a particular state. They differ only in which state they expect.

My plan is to lift each stage into its own member. The image stage returns a bool and the image length. The per-device check returns a three-way answer: go, skip, or end everything. The thread start returns the worker handle, or null with the trace line already written. The final wait moves out as well. For the worker, each stage returns a small result that carries ok, the result code and the message. RunWorker can then chain them and call FailDfuDownload once with the handle it owns. I prefer this to passing the handle into every stage so each can fail on its own, because the close-and-finish path should run in one place. The repeated status check becomes one helper parameterised by the expected state. It keeps the existing codes: DfuUnexpectedState(status.bStatus) for a bad status and DfuUnexpectedState(0) for a wrong state.

The no-suffix branch has to keep its short-circuit. The prompt appears only when NoSuffixQuestion returns false, so I write it as the hook OR the prompt answering yes. In the loop, an end-all answer must leave lastWorker null and set endedEarly, and so must a failed thread start. Relying on the || order handles both, with no thread started after an end-all answer. When the thread fails to start, the record's image pointer and length must still be cleared and the param deleted. The panel lock still covers the whole record setup, through m_bDownloading and the running count, so the worker sees it all before it settles. ++started now runs just after the lock is released instead of inside it. That counter is a local, so I don't expect that to matter.

One thing to check: in the block loop I want to reuse one CString for both the "Failed to download block" text and the message from WaitDownloadBlockStatus. That is only correct if that function assigns the message rather than appending to it. I need to confirm this before relying on it. Manifestation also has to keep the Sleep on the poll timeout from the first status read. It must still cycle the port only when the device is not manifestation tolerant and will not detach, or after the tolerant device reports dfuIDLE.

Elsewhere, the selected-devices prompt moves into the table as a single call that takes the message to show. Kept verbatim, the manual commands and the upload engine can share it. The includes for device_side, the message box and file_bytes move to their new locations, and the header gains declarations for the new members.

Tests should pin the prompt texts and the order of checks. An empty path must be rejected only after the selection check. The no-suffix prompt must be suppressed when the hook says yes. A busy device or a declined transfer size must end the start with false, and non-DFU devices must be skipped with trace lines. On the worker side, tests should cover the exact result codes and messages for each failure in open, block send and both manifestation paths, and that the port is cycled in the right cases.